Loading a server's marker flags is slow when the server has many flags. Every flag value is looked up with its own read of the server's profile file, so thousands of flags mean thousands of reads of the same file. Loading should read the file only once.

Right now leseMarker maps the server path to a local file and gets a profile object. It then loops over Flag01, Flag02 and so on, calling profile->readString(*local, "MarkFlags", key, kEnde) once for each key. It stops at the first key that returns the kEnde marker. Each of those calls probably opens and splits the whole file again, so the cost grows with the number of flags times the size of the file. The profile interface now has a reader(file) method that returns a ProfileReader. That reader parses the file once and answers readString(section, key, fallback) from what it parsed. I take one reader before the loop and ask it for every key. I do not read the section into a map by hand, because the reader already keeps the Windows rules: case-insensitive names, trimming, quote removal and the 2047-character cut.

Nothing else about the loop changes. It still stops on kEnde, and the first entry still turns "(Ohne)" into an empty string. The reader shows the file as it was when it was read, and that is fine for a one-time load. I still need to check that the base Profile::reader fallback, which forwards each call, gives the same results for other profile forms. A test should show that the reader returns the old content even after the file is rewritten. It should also cover a key that is repeated with a different case, like flag02 and Flag02, and the padded value " Wichtig ".